In the group-member registration dialog, double-clicking a list row to edit it can leave the 영역구분 (area) name label blank or out of date. This happens when the row's area code equals the code already in the field. The keyboard focus order also does not reliably run from the search box and button through the edit panel to the point radio buttons. The search statement should be reachable from outside the dialog so tests can check it. The edit panel's code-lookup rows and the date-period row should be built the same way as in the sibling registration dialogs.

Today `fillFromRow` writes the first `kFillColumns` grid cells into the record and sets the point choice. It relies on the `textChanged` connections from `connectFollowUps` to refresh the name labels next to the code fields. `textChanged` only fires when the text actually changes. The area field is set to "G" in the constructor and again in `bbtNewClick`, so loading a row whose JOB_CODE is also "G" leaves `wlbl_sphere_gubun` as it was. That is probably empty, if the default is set before the follow-ups are wired or while `m_quiet` holds them back. The fix is to call `followUp` for `wedt_sphere_gubun`/`wlbl_sphere_gubun` with F0026 and JOB_CODE directly at the end of `fillFromRow`, so the name always matches the code shown. The other three code fields do not share a preset default in the same way. I expect their labels follow the text changes, so I leave them alone. That expectation still deserves a check against real rows.

The focus order is currently set at the end of `buildEditPanel`. Its list starts with `edt_member_name` and `bbtSearch`, which are probably created by the constructor outside that function. If the panel is built before them, `setTabOrder` receives null pointers. Even if it does not, the order is defined before the window has been fully assembled. I move the whole sequence into the constructor, after the defaults are set and just before `resize` and the initial focus. At that point every widget in the list exists and belongs to the dialog. The sequence itself stays as it is, from `edt_member_name` through `rdbCheckN`.

For tests, the search statement now lives in a file-local function. I rename that helper `searchStatement` and expose it through a class member `SearchSql()`, which `bbtSearchClick` uses. A test can then check the text of the statement: the '40%' prefix, the nullable `:aName` filter, `USE_DATE_TO > :aToday`, and the MEMBER_NO ordering. It can do this without opening the dialog or a database. The column list in `kColumns` must stay in step with that SELECT, because `fillFromRow` indexes cells by position and `kPointColumn` is 17.

The `codeRow` lambda creates the edit, lookup button and name label and binds the lookup key. The date period is built inline from two `maskEdit` calls. The same shapes appear in other registration dialogs. `RegistrationDialog` now offers `codeLine` and `periodLine`, which take the widget pointers by reference and return the finished `QHBoxLayout`. I keep a small `codeRow` lambda that only places the caption and the returned layout in the grid. The object names passed in must stay identical ("wedt_sphere_gubun", "bbt_Area", "msk_From_Date" and the rest), because lookups and tests may find widgets by name. The field width (3, 50) and the 90-pixel date edits must also match what was there. That is worth confirming in the base-class helpers.

The remainder is reflowing long lines to the narrower width the sibling files use: the column table one entry per line, the SQL fragments, the `CodeLookupSql` calls and the confirmation message. None of that changes behaviour, and the SQL string concatenation must produce the same text.

A test should check the following. After loading a row whose JOB_CODE equals the field's current code, `wlbl_sphere_gubun` shows the looked-up name. The focus chain starts at `edt_member_name`, then goes to `bbtSearch`, and ends with `rdbCheckY` then `rdbCheckN`. The public search statement contains the expected filters and parameters. The named widgets still exist after the edit panel is built.